Copying a message folder has two gaps. When the destination did not exist and the drive cannot confirm the new folder, the copy reports the same "not durable" result as a finished replacement, which wrongly suggests that something is left for the next open to finish. Also, the other files the operator agreed to let go are removed together with the old message, so a commit that fails can lose them. Callers need a separate result for the new-folder case, and those files should go only once the new message is in.

Today CopyResult has a single NotDurable value. Its comment says the next holder of the destination makes sure of the files, through FolderCommit::Result::NotDurable. That does not fit a missing destination that is filled under a temporary name and renamed in whole: probably no commit state stays behind, so there is nothing for the next open to finish. Only the next copy or save into the folder would make sure of it. Reusing NotDurable would mislead callers, so I'm adding NewFolderNotDurable with its own comment. Every switch over CopyResult still needs a look so the new value is handled.

The doc comment also has to change. Removable files now leave only after the new message is in. On the planning side, plain files the operator let go go into letGo, apart from the message's own removals. A link or pipe named in removable goes with the commit, which refuses what it must not move. Sub-folders are never looked into. Tests should check three things: the new result for a missing destination when the drive can't confirm it; removable plain files that survive a failed commit; and kept files that stay.